The test host's web server serves files from its configured files folder, but it matches the raw request path. A file whose name contains a character that travels percent-encoded, such as a#1.gif requested as "a%231.gif", is never found. A query string or fragment on the URL also stays in the name. And a legitimate name that merely contains two dots in a row is refused outright. Requests should reach the intended file by its decoded name. Requests whose segments are empty, "." or "..", or that decode to a separator or control character, should still be turned away.

Today a GET is served from FilesFolder only when the path is longer than one character and contains no ".." anywhere. The code then takes everything after the leading slash, converts it with fromStdString, splits it on '/' with SkipEmptyParts, and walks the folder segment by segment, matching names whatever their case. Nothing decodes "%XX" escapes, so "a%231.gif" is looked up literally and fails. Nothing cuts off "?…" or "#…", so those end up in the last segment. The blanket ".." test also refuses names like "a..b.gif", while saying nothing about how the escaped forms are treated.

I'll move path handling into a helper that produces the segment list or refuses the path. It cuts the path at the first '?' or '#', requires a leading '/' and at least two characters, and splits on '/'. It decodes each segment's "%XX" escapes only when both following characters are hex digits, so a stray '%' stays literal. The checks run on the decoded name. An empty segment, ".", or "..", or any byte below space, 0x7F, '/' or '\\' refuses the whole path. Checking after decoding is the point: "%2e%2e" or "%2F" must not slip past a check made on the raw text. The request branch then uses an if-with-initializer to fill the list, and the old manual split goes away.

There are edge cases to note. Empty segments are now refused rather than skipped, so "/dir/" or "//a.gif" no longer reach a file and fall through to the remaining branches. That is stricter than before. The decoded bytes become a QString through fromLatin1 instead of the former UTF-8 conversion. Non-ASCII names in the folder will compare differently, and I still need to check that against the files the tests use.

A test should pin down several things. "/a%231.gif" serves a#1.gif, and "/a.gif?x=1" serves a.gif. A name with two dots inside it is served. "/%2e%2e/x", "/a%2Fb", "/a%5Cb", "/a%00" and "/." are all refused. A malformed escape like "/a%2" is looked up literally. The case-insensitive match still works on decoded names.